A sideways wheel turn over the sample scroll bars zooms, because the horizontal angle stands in when there is no vertical one. It carries no zoom direction, so it should do nothing. Wheel handling over the bars, component and view should agree, and very large vertical deltas should keep their sign.

Right now ScrollBarComponentWheel reads angleDelta(), takes y, or x when y is zero, and clamps the result into the int16 range before calling MouseWheelZoom. A purely horizontal tilt therefore zooms in or out. The component's own wheelEvent does something different again: it casts y straight to int16 without clamping, so a delta past 32767 wraps and zooms the wrong way. Two paths with two rules will keep drifting apart. So I'm putting one helper, VerticalWheelDelta in MouseInput, behind both. It returns an optional int16 holding the clamped vertical delta, and nothing when there is no vertical turn. The bar handler returns early on nothing, and the component's wheelEvent skips the zoom but still accepts the event.

Edge cases: a diagonal turn uses y and ignores x. Deltas clamp to -32768 and 32767, so they don't wrap. A sideways turn never reaches MouseWheelZoom, so OnMouseWheel never hears it. The test should send wheel events to the view, the component, the standard bar and the flat bar. For each it should check the deltas OnMouseWheel hears and the resulting Zoom: unchanged for sideways turns, and the right direction for oversized deltas.